Today the speaker thread can only play from the fixed FIFO of 480-byte blocks. Received audio should also be able to reach the speaker through a jitter-absorbing playout source that follows the device clock. The existing queue must keep working unchanged wherever a playback source is expected.

Right now PcmBlockQueue is a concrete class with Put, Get, Clear, Count and SetPutSignal. Get hands out a pointer to the queue's own output buffer, which the next Get overwrites. The play thread holds a PcmBlockQueue pointer directly. I am moving the play thread onto the abstract sink and source interfaces in speech_block_ports.h, so the queue has to implement both and keep its old API for current callers. As a sink, PutBlock ignores the index and forwards to Put, because a plain FIFO only knows arrival order. As a source, PullBlock copies the oldest block into a buffer the caller owns, under the lock.

I don't want to build PullBlock on Get. A caller-owned copy removes the shared output buffer from the new path. SetPutSignal becomes an override, so its contract comment moves to the interface. The queue probably reports that it does not follow the device clock through the interface's default, so the play thread keeps its hold-one-block behaviour for it. I still need to check that default in the ports header. A test should pin down that PullBlock returns false when the queue is empty, returns blocks in FIFO order, and still works correctly around Clear.